When an event-log download is cut off, the partial file keeps only whole records, plus a small JSON file beside it giving the interval that was requested. Any bytes of the next record that had already arrived are thrown away. Those bytes should be saved beside the part as well, so a resumed download can pick up from exactly where it stopped.

For every transfer and every fault, the fault-matrix test checks that the part is a prefix of the whole file and a whole number of units long. For a `.bbx.part`, it also compares the neighbouring `.json` byte for byte against a fixed text holding `from` 0 and `to` 0. Once the sidecar also stores the arrived fragment of the next record, its contents depend on where the fault struck, so an exact text comparison no longer works. I plan to parse the sidecar with QJsonDocument and check `from` and `to` as values. Then I decode a `tail` field from base64 and require two things: it is a prefix of `whole.mid(kept.size())`, and it is shorter than `transfer.unit`. A full unit there would mean a whole record was left out of the part.

A fault that lands exactly on a record boundary gives an empty tail, which passes both checks. So would a missing key, which makes the test weak against the tail never being written. Two things still need a look: the code that writes the sidecar, and the resume path that reads it back, including how it treats older sidecars that have no tail.